The form runtime is tied to Qt: the mapping between a form's client area and the window it is drawn in takes and returns Qt's point, size and rectangle types. That keeps the core from being used by a front end that draws a form somewhere other than a Qt window, such as a page. The mapping should be expressed in the runtime's own geometry types and behave exactly as it does today for the desktop window. A front end should also be able to ask which whole canvas pixels lie inside the client area, so it can paint only the remaining pixels as strip.

FormTransform fits a client area into a canvas. It scales by the smaller of the width and height ratios, floors the centring offset to whole pixels, and maps points and rectangles both ways. It does all of this with QPointF arithmetic and QRectF::toAlignedRect. Form and the desktop window code feed it QSize and QRect, so Qt is part of the core's interface. That is the one thing I need to remove. The maths itself is right and is pinned by comments, for example that toForm gives back the form pixel from the canvas pixel under its centre wherever the scale is at least 1.

I'll switch the signatures to Size, Point, PointF, Rect and RectF from the runtime's geometry header and spell out the arithmetic per component. toForm subtracts the offset and then divides each coordinate by the scale before flooring. That is the same as the old vector division. The two rectangle mappings keep their early return for an empty input. I'd rather not wrap Qt behind conversions inside the transform, because then the core would still link Qt. Instead I need my own toAlignedRect: a free function, alignedRect, that floors left and top, ceils right and bottom, and builds the rectangle from those edges. This matches what toCanvas and toForm relied on before. It should sit next to the transform, since the runtime probably has no other home for it yet.

The other need is the strip. Today the desktop canvas paints strips around clientOnCanvas, a fractional rectangle. A front end without Qt's region handling wants the whole pixels fully inside the client area. I'll ceil the left and top edges, floor the right and bottom edges, and step back one to get an inclusive corner for Rect::fromCorners. I need to confirm that fromCorners really treats the far corner as inclusive. A pixel the client covers only partly then counts as strip. With an empty client, the default transform gives far corners of -1 at the origin, and I need to check that this yields an empty Rect rather than a one-pixel one.

The callers need to change too. The window code, which moves to the desktop side, converts with toQt and fromQt at its edges: invalidate, the window placement, size hints and the canvas size passed into the transform. Form's clientSize and DragState switch to the runtime types. Anything else that still passes Qt types to the transform needs a look.

Tests should check the following:
- alignedRect on integer rectangles returns them unchanged, and on fractional ones grows them outward.
- toCanvas(Point) followed by toForm returns the same pixel at scale 1 and at scales above 1.
- The rectangle mappings return an empty Rect for empty input.
- isIdentity holds for the default transform and for a canvas equal to the client.
- clientPixelsOnCanvas matches the client rectangle exactly when the offset and scaled size are whole, and drops the partly covered edge pixels under a fractional scale.